The structure insertion tests flatten the document text onto one line with a helper that lives only in their own file. New LaTeX input tests need the same one-line view of the document to compare pasted results against expected content. That view should come from the shared test harness, so every suite reads the document the same way and the logic is not copied from file to file.

Today the structure insertion test file has a local, file-scoped CompactText(Editor*). It walks DocumentText(editor), turns each '\n' into a blank, drops '\t', and keeps every other character. CommandIdsInsertTheirStructures uses it to look for a "Sb {s{\"abc\"}} " prefix followed by the command's text. ColourByKind uses it to check whether "pi=5" appears. The upcoming LaTeX paste fixture needs exactly this string to strip the main group's "Gr { Bg {} " head and "} " tail. I could copy the loop there, but two copies would drift apart.

So I am moving it into the harness as CompactDocumentText, declared next to DocumentText with a one-line comment, and keeping the body unchanged: same handling of newlines and tabs, with every other character passed through. In this file I delete the local helper and switch both call sites to the shared name. Behaviour should not change, so the existing expectations stay as they are and serve as the check. The fixture will rely on the exact spacing, so the '\n'-to-blank rule must not change.